The skinned widget classes and their supporting types carry a leading "T" in front of the "lq" prefix: TlqSkinScrollBar, TlqSkinListBox, TlqSkinComboBox, TlqSkinMemo2, TlqSkinData, TlqFont and the rest. The extra letter adds nothing, reads awkwardly in C++, and makes the names inconsistent. The wanted outcome is that these types are named with the plain "Lq" prefix (LqSkinScrollBar, LqSkinData, LqFont and so on) everywhere they are declared and used, including the tests. Behaviour must not change, and the scroll bar tests must build and pass against the new names.

The scroll bar widget tests build their fixtures from the skin types by name. SkinnedBar holds a unique_ptr to TlqSkinData returned by test::MakeTestSkin() and creates a TlqSkinScrollBar on a host widget with a fake repeat timer. Other tests create plain TlqSkinScrollBar objects, and one assigns an OnChange callback whose lambda takes a TlqSkinScrollBar pointer. Once the headers declare these classes under the Lq prefix, for example LqSkinData and LqSkinScrollBar in the view-bars header and LqSkinMemo2 in the memo header, every one of these references stops compiling.

This is a rename and nothing more. I could add typedefs or using-aliases that keep the old T-prefixed names alive for a while, and that would let files move over one at a time. But it would leave two names for each type and keep the old spelling in circulation, which defeats the purpose. The tests should use the new names directly. Lambda parameter types need the same treatment: OnChange is a std::function over the widget pointer type, so the lambda's argument has to name LqSkinScrollBar too. Enum values such as sbVertical are not part of the rename, so they stay as they are here. The memo header keeps TScrollStyle with its ssNone through ssBoth values, and that stays too.

The same pass has to cover every other consumer. The list box tests need LqSkinListBox and LqSkinScrollBar, including the OnPopupMenu and OnListBoxDblClick lambdas. The combo box tests need the LqSkinComboBox subclass, whose inherited-constructor using-declaration must name the base class under its new name, along with LqFont and LqSkinData. The memo header's leading comment also names the classes, so it should be updated to match. Other sources that include these headers probably need checking as well, and a search for remaining "Tlq" tokens should come back empty.

No new test is needed. The existing scroll bar tests already pin down the behaviour that must stay the same: a disabled bar draws its track and arrows but no thumb, SetRange does not fire OnChange while SetPosition does, holding the arrow repeats on the timer, keys and the wheel only act when the bar is focusable, and both mode switches the element name from "hscrollbar" to "bothhscrollbar". Those tests compiling and passing with only the type names changed is the check that the rename is purely mechanical.